The pay module has its own struct and reader for one history row, TPayEvent and PayEventOf. They duplicate what the shared store layer already gives as a history event block. The workbook export also reaches past that struct to read CurBalance and ForPayment straight from the table by field name. So there are two readings of the same row that can drift apart.

The pay frame, the delete-event journal write and the export should all read a history row the one shared way. The columns the export writes and the delete transaction's content must stay the same.

Today PayEventOf reads TypeEvent, IDCharge, NManOper, DateEvent, Counter, Charge, Payment and Descript from the current history row into a TPayEvent. WriteDeleteEventTransaction takes that struct and fills TPayEventParts from it. WritePayWorkbook builds a TPayEvent for each row, but it still calls history.FieldByName for CurBalance and ForPayment because the struct has no place for them. The header forward-declares TTable only to declare PayEventOf.

The store already provides THistoryEventBlock, through TransBlocks.h. TransBlockRows.h probably offers HistoryEventBlockOf to read it from a table row. Since it carries CurBalance and ForPayment, the export can take both from the block. That lets me delete TPayEvent and PayEventOf outright instead of adding the two missing fields to the pay-local struct. That alternative would leave two parallel row readers that need to be kept in step.

WriteDeleteEventTransaction will take a const THistoryEventBlock&. Its body keeps the same member names (TypeEvent, IDCharge and so on), so the body probably needs no edits, though I should confirm the block's members have the same types. The header swaps its TTable forward declaration for the TransBlocks.h include. The source file and the frame's BitBtnDelItemClick include TransBlockRows.h and call HistoryEventBlockOf(history_). In the export, balance becomes a const reference into the event, which lives for the loop body, so that is fine. Other callers of PayEventOf or TPayEvent still need a search.

The frame bench can move onto the shared TFrameBenchBudget fixture at the same time, since it repeats that setup. Tests should confirm three things. First, the exported sheet's columns 3 to 9, including the balance colouring and ForPayment, are unchanged for a known history. Second, deleting a counter, charge and payment event still writes 6023, 6033 and 6043 with the stored value, NManOper, description and date. Third, a non-manual event still returns 0.